When a screen is released and its record is reused for a newly built screen, the old screen number still resolves. Code that keeps the old number can then read the new screen's field names, store into its fields, or take a hold on it. A released screen's number should instead be refused everywhere: it should have no fields, no field names, and stores should fail. The new screen must not be touched.

Today a screen is named by its bare index into array 4. `screen_get` hands out a raw `Screen*`, and `layout(screen)` calls `check_generation()` and then checks only the bounds and the `live` flag. Once `screen_release` drops the use count to zero, the layout is marked not live. When `screen_build` later takes the same slot, anyone still holding the old int sees a live record again, and it belongs to a different screen. The `layout` field in `Screen` looks like the screens layer's own record, so I can repurpose it. I turn it into a `gen` counter that is raised each time the record is taken, and I make the handle encode the slot in its low `kScreenSlotBits` bits with the generation above them. `screen_index` decodes a handle and returns -1 for a stale generation, a free slot, a made-up handle or -1. I prefer this over keeping an ever-growing array, because slots still get reused. `ScreenWindow::screen` has to widen to `int32_t` so it can carry the full handle.

Raw pointers into the array go away. In their place come `screen_read` (a copy), `screen_hold`/`screen_unhold` and `screen_set_keymap`, each of which rejects stale handles. Callers such as `run_window`, `screen_build`, `screen_release` and `layout` switch to these, and `g_layouts` is indexed by slot. `screen_release` must read the use count before unholding, so that it knows when the last holder left. Other users of `screen_get` probably need a look as well. The test releases a screen, builds another, and expects the same slot under a different handle. It then checks that the old, fabricated and -1 handles all fail index, read, hold, fields, field name and store. Finally it checks that the new screen's value stays untouched and its use count is 1.